The randomized test that checks RPM value decoding against a plain walk almost never produces a regular run of short strings containing exactly one empty string at an arbitrary position. I want that shape covered routinely, so mistakes around empty strings amid short ones are caught.

Today each case fills `bytes` randomly. Each byte becomes NUL when `roll(sparse)` is zero, with `sparse` a random power of two. That gives either dense runs of NULs or scattered ones. It rarely gives a tidy pattern of two-character strings broken by a single zero-length string. A decoder that scans several bytes at once, or counts terminators, could probably mis-step on exactly that pattern. Random fill is unlikely to find it, so I add a targeted shape instead of tuning `sparse`. In about one case in four, I overwrite the buffer as repeating "aa" plus NUL, then insert one extra NUL at a multiple of 3. That places the empty string at any string boundary, including the very start and the very end.

The insertion index is at most 3 * (len / 3), which never exceeds len, so it stays in range. The buffer grows by one byte. `nuls` is counted after the rewrite, so `count` still sees the real terminators. The budget still uses the original `len`, which only tightens the bound slightly. The comparison against the plain walk stays the oracle.